The atomics shared with real-time code (allocation and lock probes, audio-side queues and flags) do not say why each uses its memory order. They also do not guarantee they are lock-free. A probe or audio callback that quietly took a lock would defeat its purpose. Document the orders and make lock-freedom a build-time requirement.

In this probe file, CountHeap and the lock counter bump heap_operations and locks from inside malloc and pthread_mutex_lock using relaxed fetch_add. Nothing records why relaxed is enough. Nothing guarantees that std::atomic<unsigned long> is lock-free either, and if it were not, counting from within pthread_mutex_lock could recurse or deadlock. The lazily resolved next_mutex_lock and next_mutex_trylock pointers have a similar gap: the code does not say which order they rely on.

I want a comment saying relaxed is correct because a count is read only after the probed call returns on the probing thread, and nothing else is published through it. A static_assert on is_always_lock_free fails the build instead of a runtime check, which could itself allocate or lock. I also want a note that the function pointers use release and acquire, so a thread that sees one can call it. The other files get the same kind of comments and asserts. The build passing is the test.